The logind client has several near-identical ways to ask logind a question. Each one separately builds the call, appends its arguments, sends it and reads one kind of reply. Adding the session Id and user Display lookups would mean more copies of this code. I want one shared path for all of them, so that every question behaves the same way and reports failures the same way.

Today `Ask` and `AskPath` each build a manager call with `NewCall` on `kManagerPath`/`kManager`. `AskPath` also appends one argument of a single D-Bus type. Both then hand `m_bus.Call` a lambda that reads either "s" or "o" from the reply. The session Id and user Display questions go to other object paths and interfaces. Their replies are variants, "v" holding "s" or "(so)", so neither helper fits them. I'll replace `AskPath` with a variadic `Question` that takes the path, interface, method, a `Reader` function pointer, the handler, the types string and the arguments. `ReadString`, `ReadPath`, `ReadSessionId` and `ReadDisplay` become the readers. A plain function pointer is enough because every reader is stateless.

One snag is that `BusConnection::Call` currently calls the handler itself when sending fails. If I kept that, the failure reporting would be split between `Question`, which reports `NewCall` and append errors, and `Call`, which reports send errors. I'll make `Call` return a `Result` and never invoke the handler on a send error. Then `Question` reports every failure through `then` exactly once. Other callers of `Call` will need checking for the new return value. Tests should pin down three things. A send failure reaches `then` once. An empty Display id gives "the user has no graphical session". An `Ask` with an empty types string still sends.